SortStr puts titles in plain case-sensitive byte order, so every capitalised entry lands before every lowercase one. A list of apple, Pear, apple, Apple, pear comes out as Apple, Pear, apple, apple, pear. That is not the order the player's system gave titles, and scripts that show or compare sorted lists get the wrong result. Titles should sort by letters ignoring case, with lowercase before uppercase when two differ only in case. Descending should be the exact reverse. The host locale must still never affect the result. PushVar/PopVar also need a test showing that user variables are restored and system ones are left alone.

Today SortStrBody copies the strings into a vector and calls std::sort with the default comparison, or with std::greater when descending. That is raw byte order, so 'Pear' sorts before 'apple'. The comment there gives the reason: the host locale must not decide the order. I want to keep that guarantee. So I won't reach for strcoll, a std::locale collate facet, or strcasecmp, since their results depend on the environment. Instead I'll write a fixed three-level comparison, CompareTitleText. It first compares the LowerCaseText forms of both strings. If those are equal, it compares versions of the strings with each letter's case flipped. Flipping makes a lowercase letter the smaller byte, so 'apple' comes before 'Apple'.

Because flipping case changes only letters, and changes each one reversibly, two strings whose flipped forms are equal must be identical. That makes the comparison a strict total order, so plain std::sort stays valid and I don't need stable_sort. For descending I use the same comparison with the sign inverted, which reverses the whole order, ties included. That gives 'pear, Apple, apple'. The flipping logic assumes LowerCaseText and UpperCaseText return strings of the same length as their input. That probably holds for byte-wise case mapping, but the non-ASCII behaviour of those helpers still needs a look.

The tests that depend on the old order must be updated. The sorted list becomes apple|apple|Apple|pear|Pear. After TrimArray removes "Pear", what remains is apple|Apple|pear. A descending sort of that should give pear|Apple|apple, which pins down the reversed tie-break. The existing numeric descending check on reals should stay as it is. Separately, I'll add a BuiltinsTest for PushVar. It should show that user variables x and s are restored by PopVar, that a pushed @TextDelay keeps its new value, and that a second PopVar with nothing pushed changes nothing.